Capture file names are fixed today: every picture is saved as the capture name, a dash, a four-digit number and the extension. Users want to build names from a template instead, from parts such as the date, the camera, the job text, the stack or bracket the picture belongs to, or the camera's own file name. Numbering still has to continue from what is already in the folder, and two captures must never get the same path. A template that cannot be used, or that makes an unsafe name, should refuse the capture and say which part caused it. A name too long for the file system should say which part is longest.

The naming class now knows only one shape. Format joins folder, name, a dash, the number padded to four digits and the extension. Next and Claim take a folder, a name and an extension, and the private NextLocked that they share also works from a plain name. Scanning the folder for taken numbers and the reservation bookkeeping are built around that single shape. Templates cannot go through this API without pretending the whole rendered name is the "name", and that breaks as soon as any text follows the number.

My plan is to let the template render into a NamePattern: a prefix, a number with a minimum width, and a suffix. The naming class then works on patterns. I add a Format overload and Next/Claim overloads that take a pattern. NextLocked takes a pattern only. The old name-based entry points stay and just build a DefaultPattern (name, dash, four digits), so there is one code path, and the default case still gives exactly the old file names. NumberOf replaces the dash-based reading. It matches the prefix and suffix and reads the digits with ReadNumber's rules. When the prefix's last character is the template's own text, that character may be anything, which probably keeps older files with a different separator counting toward the number. Next and Claim for patterns should repeat Render's checks, because a pattern could reach them without going through Render.

CapturePath gains a Refused status with a why string naming the token. It also gains longestPart, so a TooLong result can point to the template part with the most bytes instead of only giving nameMax. The document side fills these in. It chooses between the default and the template path, passes the camera file name for {camfile}/{camnum}, and turns the refusal into text. The code that moves files aside on a clash has to find the last run of digits, not the last dash.

Tests should pin down these things: DefaultPattern produces the same paths as before; NumberOf accepts digits between the prefix and suffix and rejects other files; widths wider than the minimum still count; a number at the 32-bit maximum gives Exhausted; a refused template returns Refused with why filled in; and Claim still hands out different paths to concurrent callers when a pattern is used.